The glyph-set tests index glyph tables with plain character literals such as 'A' and 'B'. That probably draws a char-subscript warning, and the tests should build cleanly under the project's warning flags without changing what they check.

Separately, one black-cell check in the two-line drawing test looks at the wrong cell. It tests (-1, 3), but it should confirm that the cell at (1, 2), on the same row as the green glyph at (-1, 2), stays black. Without that, a stray draw beside the glyph can go unnoticed.

Several tests in the glyph-set fixture index a glyph table with a char literal. These are the 'A' lookups in LoadCountAndFallBackToGlyphZero, including the one on the "missing" set, and the 'B' lookup in SharedSetsStayUntilAPurgeFindsThemUnused. A char subscript is what compilers flag, because char may be signed. The value here is plainly ASCII, so the lookup is correct, and the fix is only about intent. I plan to write int{'A'} and int{'B'}. Brace initialisation makes the conversion explicit without a C-style cast, and it cannot narrow. Rewriting them as 65 and 66 would also silence the warning, but it would lose the readability of naming the letter. Suppressing the warning for the whole file would hide real cases elsewhere.

In TwoLinesDrawAsSquaresOfTheirGlyphs, after label.draw(), the test checks green at (-1, 2) and black at (-1, 1) and (-1, 3). That brackets the green square only in the second coordinate. Nothing checks the cell at (1, 2) on the other side in the first coordinate. I want that cell checked for kBlack with kCellInside instead of (-1, 3), so the assertion pins the neighbour I actually care about. The exact cell layout of countInCell still needs a look to confirm that (1, 2) is the right neighbour for the two-line block.

None of this alters behaviour under test. The name() comparisons, the reference counts and the empty name 0u for a missing set all stay as they are. Other files in the same pass only touch comments. One is the spacing before the fieldOfView comment, and the other is rewording the doc on draw(float time) about how the last key's time wraps to the cycle start. Neither needs test changes here.